When a local file is deleted after the upload list was built, or while it is being sent, the upload misbehaves. With "delete before" set, the server's copy is removed first even though nothing can replace it. The failure message is then whatever the protocol layer reports, or "connection lost", and FTP and SFTP word it differently. What is wanted: a local file that no longer exists leaves the server copy untouched, nothing is sent for it, and both protocols report the same clear reason that the local file is gone.

In `UploadNext`, when `deleteBefore` is set, the code logs a "Löschen" progress row and sets `HostFileName` so the server file is removed before the STOR. It never checks whether `task->LocalFile` still exists. If the user deleted it after the list was built, the server copy is lost and nothing replaces it. I'll make that branch also require `QFileInfo::exists(task->LocalFile)`. A missing file then skips the delete, and `SendFileToServer` reports the failure.

In `SendFileToServer`, both paths only distinguish "not ready" (the `lost` text) from whatever the transfer reports. On SFTP that is `sftp.lastError().message`, or `lost` if it is empty. On FTP it is the `reason` from `uploadFtp`. A vanished file produces library-specific text, or the misleading "connection lost". I'll add one `gone` message and a small `localGone` lambda. It gets checked up front, once the connection is known to be ready, so nothing is sent. I'll check it again after a failed transfer to catch deletion mid-send, and it takes precedence over the library's reason there. On the FTP side, the not-ready case keeps `lost`. The error sound still plays for the new early exit, because it joins the existing not-ready branch. I choose this over relying on the protocol layers' own errors, since those differ and cannot be matched reliably. One filesystem check per file costs little.

There is a small race: the file can vanish between the check and the upload. The post-failure check covers that for the message. Tests should cover three cases. With `deleteBefore` set and the file gone, no delete is issued and the server copy remains. On both FTP and SFTP, a missing file fails with the same text, and no upload call is made. A disconnected session still reports `lost` even if the file is also missing.